The private helper in `Rollback` that steps a single frame is called `RunFrame`. That name reads almost the same as its `FrameRun` argument and sits right beside `RerunFrom`, so call sites are hard to scan. I want the helper given a clearer, distinct name, with no change at all to how frames are simulated or rolled back.

`Advance` stores the local mask at `nextFrame_ + inputDelay_`, calls `Settle()`, then steps the current frame with `FrameRun::First` and increments `nextFrame_`. `RerunFrom` clears `staleFrom_` and restores the snapshot at `SlotOf(frame)`. It then steps every frame from `frame` up to, but not including, `nextFrame_` with `FrameRun::Again`. The stepping helper gathers the local mask and the remote mask (confirmed or predicted) and records the remote one in `usedRemote_`. "RunFrame", "FrameRun" and "RerunFrom" all share the same root, which makes the code read like a tongue-twister. I rename only the helper to `PlayFrame`. Renaming the `FrameRun` enum instead would also work, but it would touch more code than one private method.

The header declaration needs the same rename. I should search the project for any other `RunFrame` references inside the class, since a missed one would probably only show up as a build error. Behaviour must stay identical. A test only needs to confirm that existing rollback and rerun tests still pass, including the rollback depth counting in `stats_`.